Save and restore names of more than 16 bytes that contain multi-byte UTF-8 characters are mishandled. Once the typed word is cut short at a character boundary rather than at a fixed byte count, the full name is no longer recovered, and the player's own name, when used as the command word, can be cut in the middle of a character. Separately, when the newest autosave copy is damaged but the older one resumes, the player silently loses a turn, and the damaged copy is later overwritten. The player should be told, and the damaged copy kept.

In `command_name` I decide whether `arg2_word` is just the truncated form of `long_word`. Today that test is `strncmp(long_word, arg2_word, WORD_SIZE - 1)`, which assumes the word was always cut at exactly `WORD_SIZE - 1` bytes. Words are now copied with `copy_typed`, which can stop earlier to avoid splitting a character. In that case the terminator in `arg2_word` falls inside the compared range, the comparison fails, and the long name is dropped. So I compare only `typed` bytes. I also require `long_word` to be longer than `typed`, and `typed` to be at least `whole_chars(long_word, WORD_SIZE - 1)`. That last condition makes the word the boundary cut of `long_word` or its cut at the buffer's last byte, so a stale `long_word` that only happens to start with a short typed word is not picked up. In `own_name`, the hand-rolled `strnlen`/`memcpy` becomes `copy_typed`, so the name is also cut between characters.

In `restore_game`, when the newer autosave fails to read and the older copy reads cleanly, I want to call `set_aside_newer_copy(first, copy, why)`. I skip this when `why` is `UNREAD_SHORT`, because a file cut short is the expected aftermath of a kill and falling back to the older copy is routine. The callee also returns early if the trailer is not whole. I record `found` before `fclose` so that I never test a closed `FILE*`; the existing `!f` branch uses it as well.

Tests should cover three things. A long name containing multi-byte characters that straddle the cut should save and restore under its full name. A short word must not pick up an unrelated `long_word`. A newer copy with a whole trailer but a corrupt game should produce the lost-turn notice and be kept, while a truncated copy should fall back silently.